Computing a chart requires filling the context's `places` callback and passing a place id, so every test, benchmark and fixture has to write a lambda just to supply a fixed position. Callers should be able to hand the place position directly when computing a chart, with results unchanged.

Today `ComputeChartFor(context, id, record, chart, when)` takes an integer place id, and the position is looked up through `context.places`, a callable from `std::int32_t` to `std::optional<PlacePosition>`. In this fixture that lambda ignores the id and always returns zone -5, 76.5225, 3.43722, and the id passed is 1. The lookup adds nothing here. It also obscures which place a computation actually uses, because a benchmark that sets `eventRecord.placeId = 2` still passes 1 to `ComputeChartFor`. I want `ComputeChartFor` to take the `PlacePosition` directly, after the record. A resolver lambda stays with whoever owns the place database, probably the UI layer, and that still needs a look.

In this fixture I build a const `place` with the same values and pass it for both the natal and event charts. I set no `context.places`. The `placeId` fields stay as they are. Every other caller has to switch to the new signature: the benchmark, the progression tests, the graphics fixture and `RealCharts`. The existing tests should still produce the same aspects and progressions. Because the coordinates are identical, any drift in the results would point to a wiring mistake.